The audio export should place each symbol block behind the one before it by exactly the same rule the sound device uses: start at its own time unless that would cut the previous block's tone, in which case start right after the tone and cut only the silent tail. Today that rule is phrased around the device's timeline bookkeeping, so the export cannot use it directly. Without one shared rule, exported audio and live sound could drift apart in timing.

Right now the rule takes a three-part description of the previous block: absolute start, tone end and block end, plus the due time. That shape fits OutputTimeline, which records those positions per entry, but the export thinks in terms of where a block starts, how many samples it holds and how long its silent tail is. I want the rule to take due, start, length and tail as plain integers so both callers feed it what they naturally have. OutputTimeline can rebuild the tail from its entry as the block size minus (toneEnd − start). I'd rather not have the export fake a timeline entry, and I'd rather not keep two overloads that could diverge.

The separate tone-length helper goes away. Its only remaining use is in Transmission::tick, which can compute the tail as kSilentTailUnits times samplesPerUnit and take the tone as size minus tail, or the whole size when the block is not longer than the tail. A missing (refused) block gives size 0 and so tone 0, as before. The WaveDevice comment that points at the old name needs updating. In the test, the previous block is expressed as start 1000, length 900, tail 400, so its tone still ends at 1500. The parameterised cases should still pin down that a block due while the tone sounds (1200), or before the previous block even started (400), lands at 1500 and not behind the whole block.